Saving a subtitle file or writing output over an existing file should treat that file as the user left it. A symbolic link, even a chain of links, must stay a link, with the new content going into the file it names. The file's mode and owner must carry over. A FIFO or device must be written into and never swapped for a regular file, and a directory must be refused. No leftovers may appear beside the target. When a write fails, for example on a full disk, the user should see the system's own reason rather than being told the file cannot be opened. Checking whether two paths name the same file must compare the files themselves, not how the paths are spelled.

Today the low-level writers keep little of the file they replace. `CopyFileOver` used to make the target writable with a `chmod` and then open it with `O_TRUNC`. That follows links and throws away the original mode. `OutputFile` only set `failed_`, so by the time a writer reported a problem the reason was gone. The natural message was then a generic "cannot open", even when the real cause was `ENOSPC` or `EFBIG`. In the other file `OutputFile` now records `error_` on open, write and close. The workspace copy now uses `O_NOFOLLOW` and, on `EACCES` or `ELOOP`, unlinks and recreates the target. These tests pin down the user-facing side.

The workspace approach of unlinking and recreating is fine for scratch files, but it is wrong for the user's own files. It would break their links and drop their permissions. Truncating the user's file in place is also wrong, because a failed write would leave it half written. So a replacement gets staged. A temporary goes beside the resolved target with the target's mode and owner set before any content goes in. Nothing touches the target until `Commit`. A replacement that is dropped without commit removes its temporary. The temporary needs a short fixed-prefix name rather than one derived from the target, because a 250-character name plus a suffix would exceed the system's name limit. The test uses exactly such a name.

Links must be resolved through the whole chain (link2 → link → real file) so that the rename lands on the real file and the links stay links. Targets that are not regular files need different handling. A FIFO or a character device is opened and written directly, since renaming over it would destroy it. `/dev/null` must succeed and stay a character device. `/dev/full` must fail with `errno` left as `ENOSPC`. A directory must fail with `EISDIR`. The test checks a FIFO with a reader thread, because opening a FIFO for writing blocks until a reader appears. Owner preservation can only be checked as root, so that part is guarded by `geteuid()`.

The writer case needs care. I stand in for a full disk with `RLIMIT_FSIZE` set to 64 KiB and `SIGXFSZ` ignored, so the write fails with `EFBIG` instead of killing the process. That limit would poison the test runner, so it runs in a forked child. The child reports the result through its exit code. It expects `WriteSubtitleFile` to return -1 and the messages to read "T44: T53" followed by a blank line and `strerror(EFBIG)`. About 2000 records of a long line comfortably pass the limit.

The same-file check should compare device and inode when both files exist. That makes a `./` spelling, a symlink and a hard link all count as the same file. When the files do not exist yet, it should compare normalized paths, so that "new" and "dir/./new" match while two different missing names do not. A file that exists never matches one that does not.

Finally, the replacement test walks the directory and asserts that nothing starting with ".zv-" is left behind. This covers the committed, dropped and failed cases together. The new includes cover `fork`, `waitpid`, `setrlimit`, `signal`, `std::thread` and `std::filesystem`.